The import/export benchmark reports timings for 100 000-product import, update and export, but nothing about memory use. Large catalogue imports could exhaust memory without anyone noticing. The report should also show how much memory the process has needed at its peak.

Right now measureImportAndExport writes three timing lines through report and nothing else. It has no figure for memory, so a regression that makes a large import hold far more in memory would go unseen. This file also defines its own median helper, and other benchmark code probably needs the same helper. I want to move that kind of measurement support into a shared support/measurements.h. The local median goes away, and its callers probably get it from that header. Added there is peakMemoryMb, which reports the process's high-water mark in megabytes.

The figure is a peak for the whole process so far, not a per-operation delta. The output line says that plainly, so nobody reads it as the cost of the export alone. I round it to whole megabytes. Exact values are not useful, and the platform-specific work of reading the peak sits in the helper. Its units and its behaviour on each platform still need checking. A test should confirm that peakMemoryMb returns a positive value, and that median still picks the same middle element after the move.